In the test helper that records from the PulseAudio sink monitor, the local sample-spec variable is named `spec`. That name is unclear or probably collides with another `spec` elsewhere. The helper should use a clearer local name and behave exactly as it does now.

recordPulseMonitor builds a pa_sample_spec for mono 32-bit little-endian float at kRate. It passes that spec to pa_simple_new to open a record stream on the kSink monitor of the private server socket, and it returns an empty vector if the stream cannot be opened. The variable is called `spec`. That generic name may shadow or be confused with another `spec` in scope, such as a helper or member elsewhere in this test code. Warning settings may flag it, though I still need to check what else uses that name. I am renaming it to `format`, which describes what the struct is for. I prefer a rename to restructuring, such as inlining the struct into the call, because a rename keeps the call readable.

The rename touches only the declaration and the single use in pa_simple_new, so the stream parameters stay identical. Nothing else needs to change. Any existing test that records from the monitor should still get float samples at kRate with one channel, and should still get an empty result when the server is not reachable.